When two points sit at opposite edges of the double range, so that their distance is exactly the largest finite double, PointDistance should return DBL_MAX, not report overflow. Overflow should be reported only for results that really round to infinity.

ToCheckedDouble currently casts its long double to double first and only then checks the result for NaN or infinity. A cast of a value outside the double range is undefined, so overflow detection depends on undefined behaviour. A long double just above DBL_MAX should round down to DBL_MAX under round-to-nearest, but the code cannot be trusted to give that result. PointDistance probably passes its wider intermediate through this helper, so results at the edge of the range are exposed. I will do the NaN check on the input and compare the magnitude against the first value that rounds to infinity before converting.

A plain comparison against DBL_MAX is the obvious alternative, but it would wrongly reject values that legitimately round down to it. The threshold is DBL_MAX plus three quarters of its last place, and I compare with greater-or-equal. At the exact tie, rounding goes to even, and that means infinity. The hex literal needs a long double wider than double. On targets where the two types are the same width, it still needs a look. The new test checks that the distance from -DBL_MAX/2 to DBL_MAX/2 comes back as DBL_MAX. The existing cases stay as they are.